Opening a large project file cannot be cancelled. If the user closes the window or gives up while a file of a gigabyte or so is loading, the read keeps going until it reaches the end, reading and decoding the whole file for nobody. Reading a project should stop soon after its caller asks it to. It should end as a distinct failure that the user is not told about, because whoever asked for the read is already gone.

Right now `ProjectDocument::readFile` opens the file without blocking and reads it in a loop, growing the buffer when the file has grown since it was measured. It then hands the bytes to `Project::decode`, passing a progress callback that maps the decoder's 0…1 onto 0.2…1. The only way out is an error or the end of the file. For large files both phases take seconds, and the caller has no way to stop either one. I'll add an optional `std::stop_token` parameter, defaulting to empty, so existing callers and `read` keep working unchanged.

I will check the token at two places that already exist. One is the top of each pass of the chunk-reading loop. The other is inside the progress lambda given to `decode`. That way the decoder needs no new parameter. As I understand it, its workers call the progress callback as they go, the header says about every hundredth, and what one worker throws ends them all. So throwing from the callback is enough to cancel, and I don't need to thread the token through the model.

A stop needs its own error. It isn't a corrupt file and it isn't a failed write, so I'm adding `DocumentError::Kind::readStopped` and a `readStopped()` factory with a plain message. Callers can then recognise it and stay silent. Each caller that cancels still needs a look, to make sure it swallows this kind of error rather than showing it. Tests should cover three things: a token that is already stopped throws `readStopped` before any decoding happens, a stop requested from the progress callback during decoding ends the read with that same kind, and reading with a default token behaves exactly as before.